The header comments have small formatting flaws. There is a stray extra blank line after the includes. One comment sentence is wrapped unevenly, and in another header a phrase is broken across lines for no reason. These make the documentation harder to read. Tidy the layout so the comments read cleanly, with no change in meaning or behaviour.

This header has two blank lines between the last include and the comment above TPortListReload, where one is enough. In the comment on the "Start Off-line Progrm" operation, one line runs long: "the gauges not held emptied, and" spills past the wrap width of its neighbours. I want to remove the extra blank line and re-wrap that sentence so "and" starts the next line. The wording stays exactly as it is, because the comment describes the behaviour precisely and rewording would risk changing its meaning.

The comment on HandleLinkReply in the other header has the same kind of fault. "anything else shows" sits alone on a line, so I re-wrap that paragraph as well. I keep the message text "No Dvice Found!" as written, since it quotes the string the program shows. Nothing here touches declarations or code, so there is nothing to test beyond confirming that the build is unchanged.